The datagrams_routed counter in Runtime::route_datagram goes up before a datagram has actually been routed. A test or other reader that waits on the counter can therefore see a datagram as done while it is still being handled. That gives flaky ordering. The counter should mean "routing of this datagram is finished", whether it was handed on or dropped.

Right now route_datagram skips empty datagrams. For every other datagram it does a relaxed fetch_add on datagrams_routed before entering the try block that hands the datagram on. A thread that polls the counter and then looks at the effects of routing can race with the work that is still running. The relaxed ordering also gives it no happens-before edge with those effects. I want the increment to happen after routing ends on every path: normal return, early return inside the try, or an exception that gets caught or escapes.

Putting a fetch_add at each exit would be fragile. A small local struct whose destructor does the increment covers all paths at once. I make it a release fetch_add, so a reader using acquire sees everything routing wrote. Empty datagrams still return before the guard exists, so they stay uncounted as before. Readers of datagrams_routed probably need acquire loads, and that still needs a check.

A separate test expectation about the GPRS requests is also too loose. The two command flags may be served in two packets, so that test should wait for each request that is due, 0x11 as well when in service mode. That way it no longer stops on the first packet. Beyond that, a test should pin down that once the counter is observed, the routed datagram's effects are visible.